The board test helper and its neighbouring tests have lines too long for the project's formatter limit, for example the one-line Path accessor and the argument list in Launch. Tidy them so the formatter check passes cleanly, without changing any behaviour.

Board::Path is a single line that runs past the column limit. Launch builds its QStringList for zorvbbs by packing "--area", "--accounts" and "--log" with their values wherever the line wraps, so a flag and its value can end up split across lines. Other files in the test tree have the same issue: long one-line accessors in ScriptRun, one-line GTEST_SKIP guards, and brace lists for steps. One include is also out of order. Running the formatter over all of them brings them in line, which is better than hand-editing only this file. Where the formatter lays out the Launch list, it puts each flag beside its value, which reads well.

Nothing here should change behaviour. The argument order, the paths, the process channel mode and the start call all stay the same. The test suite should pass exactly as before. The real check is that the formatter reports nothing when run again, so no new test is needed.